The video and audio decoder streams each carry their own copy of the logic that restarts the adapter when a chained link begins, along with their own adapter-failure flag and their own module/kind logging arguments. I want that duplicated handling to live once in the pooled base stream. That way the two streams cannot drift apart.

Today VideoDecoderStream::decodePacket and AudioDecoderStream::beginLink each close decoder_, build the next description with linkDescription, reopen, set their own private adapterFailed_ and log "Failed to open decoder!" under their own module. Each openDecoder also resets adapterFailed_ after openAdapter, which takes the module and kind on every call. The module and kind never change for a given stream, so I pass them once to the PooledDecoderStream constructor and keep them as const members. openAdapter then needs no arguments. I also move adapterFailed_ into the protected part of the base, clear it there when the open succeeds, and drop the per-stream copies and their resets.

The restart sequence becomes a base method, restartAdapter, which returns whether it succeeded. Audio needs that result, because it returns early instead of recounting the link offset. Video ignores the result and clears keyframeSynced_ either way, as it does today. The flag semantics must stay as they are: it is set on failure until the next link. A test should check that a failed link reopen drops packets and that a later good link resumes decoding, for both audio and video.